Rendering a parsed verb into English writes scratch state back into the verb record, such as the subject, the gloss and the question suffix. A second render or a read-only caller then sees altered fields. The English pieces should come from a const verb, with the subject supplied by the caller, so rendering leaves the record unchanged.

Today PronounRoot is a member of CParsedVerb. It reads m_strVS3, the root negation and the four rover arrays at the position right after the root, and gets "be" and "do" from Aux, which picks a form by the subject in m_strSubject. The BePhrase test therefore has to make the verb mutable and assign m_strSubject = "I " before it calls PronounRoot. The subject lives in the record only because rendering puts it there. I am moving the piece functions onto a VerbPieces object. It holds a const reference to the verb together with a subject string and a gloss, so the test becomes const verb plus VerbPieces(verb, "I ", verb.m_strGloss). Aux then takes an AuxForm enum instead of the loose kBe/kDo ints.

The negation rows lose their hand-kept counts. A static_assert checks that every with_aux/become combination has a row, so the fallback in NegationFor really is unreachable. The test should still check the exact phrases, for example "really mis-am not " for qu' Ha' be', with the with_aux flag set and without_be unset. It also needs the new header.